When a sequence's ground truth sits in the same folder as its frames, the harnesses' own flow files written there from an earlier run (names starting with '[', such as "[base]flow_frm0.flo") are read back as ground truth. Scores then come out wrong and nothing says so. A run could also write an output over one of the frames or ground-truth flows it reads. I want ground truth never to include the harnesses' outputs, and a line saying which files were left out. A run must also never overwrite any of its own input files.

Today LoadSequence reads the frames with LoadImagesOfFolder. When the sequence name is among the ground-truth folders, it reads every ".flo" there through LoadFlowsOfFolder, leaving out only kHalvedGroundTruthName. If gt_root points at the image root, the folder also holds the harness outputs. Those get loaded as extra ground-truth flows, which shifts the pairing of flows to frames. Nothing tells the output writers which files are this sequence's inputs.

I will switch to LoadGroundTruthOfFolder. It drops names beginning with '[' and prints a "Leaving out" line for each, and it hands back the path of every flow it read. I keep LoadFlowsOfFolder unchanged rather than adding the filter to it, because other callers load plain flow folders where a '[' name may be wanted. Beforehand, I list the frame files with ListFilesWithExtension using the harness frame extension, so every matching file counts as an input, even one that cannot be decoded. I then pass frames and ground truth together to RegisterRunInputs. When the first frame is missing or unreadable, the function returns early before registering. That is acceptable because such a sequence is skipped and writes nothing. How the registered inputs reach the writers still needs a look in harness_outputs.

The writer now comes from flow_outputs.h instead of flow_color.h, and WriteFlowWithPicture takes the max motion and the colour wheel. WriteHarnessFlow passes -1.0f and 0, the same values FuseConstantProposals passes. Tests should cover three cases. First, a folder serving as both image and ground-truth root that holds a "[base]…" flo: it must be excluded with its message, and only the real flows counted. Second, an output path equal to a frame or a ground-truth file must be refused. Third, ordinary writes must still produce the flow and its picture.